The Proof page's statistics and a back-test over stored days have to read the whole picks ledger, the runs and the stored days, and register a back-test run. The session's archive cannot do any of this today. A read that fails should come back empty and be reported when the command ends, not abort the command.

Today SessionArchive wraps SqliteArchive and offers only LastAnswer and UnsettledPicks as reads. Each of those has its own try/catch that passes an ArchiveError to Note and returns an empty value. The DayArchive interface is gaining Picks, Runs, Days, LoadDay and StartBacktestRun, so SessionArchive has to override all five. Copying the same catch block five more times is noise, so I'm adding a private template Read that runs a callable and, on ArchiveError, notes the error and returns a fallback (default-constructed unless one is passed). LastAnswer and UnsettledPicks move onto it too. StartBacktestRun builds an ArchiveWrite with newRun set to `from` and newRunKind set to "backtest", and returns 0 when the write fails.

Stamp also has to change. A back-test pick that already carries a runId must keep its source and run, not take the session's. A test should pin that down, and also check that a failing store gives empty results or 0 with the error noted.